When the viewer shows a message such as a reload error, a long message runs off the side of its box. A word too long for one line, such as a quoted path or name, gets cut off, and so can text in scripts that need more than one byte per character. Messages should wrap to the available width. They should break between words where they can, and split a word too long for a line between whole characters only. They should stop after a set number of lines and end in "..." when text is left over.

Status and error text reaches the screen as one line, so a reload failure with a long path simply overflows. I want a wrapping function that is separate from drawing. It takes the UTF-8 text, a width, a measuring callback and a line limit, and returns the lines. Because it is given a measure instead of a font, it is easy to test. A test can measure each character at ten pixels through Utf16, with no font loaded. Each word carries its leading spaces so the spacing inside a line is kept. When a word does not fit, the line is closed and the spaces at the break are skipped. A word that does not fit even on an empty line is split between characters. UTF-8 continuation bytes are stepped over so that a multi-byte character is never cut in half.

The edge cases the test should pin down are these. A short text comes back as a single line. A long quoted run splits across several lines. Three-byte characters stay whole. With a limit of two lines, the last line gives up characters until it fits with "..." added, as in "tw...". A width narrower than one character still puts one character on each line and never loops forever or returns nothing.